When a plan is closed, windows opened for that plan, such as the invoice registers, can stay open even though the plan behind them is gone. The options window also has no way to save or restore options, or to unload the main form. Closing a plan should close its windows, and the options window should get the same hooks as the other openers.

Planning builds an opener context. Each window launched through it gets callbacks from that context: Redraw_Screen, Open_Planning, Charger_Param, Demander_NomFichier and open. The options window, and probably others, expect M_SaveOption, M_RestoreOption and Form_Unload as well. The options test sets those three. I wire them to this form's M_SaveOption, M_RestoreOption and M_Exit_Click. Form_Unload goes to M_Exit_Click because that is what already ends the session; writing a second unload path would duplicate it. I still need to check that calling M_Exit_Click from inside an open child behaves well.

Close_DB today only calls files_->Close_DB(). The windows tied to the plan live on after that. I close them first, through closePlanWindows from the new PlanWindows header, so no register window is left holding a closed database. Closing the windows before the database matters: they may read data while shutting down. The register test calls closePlanWindows in its teardown. A test should also check that after the plan closes, no visible InvoiceControl or InvoiceHistory top-level window remains.